Both the input dialog and the example demo dialog react to a new choice in either RNA combo box, and each of the four handlers repeats the same look-up-then-fill steps. Choosing a row should work the same way everywhere: a real example replaces the box's text, and the "Example" placeholder leaves the text alone. That rule should live in one place so the two dialogs cannot drift apart.

Right now `ExampleTextFor` maps a combo index to a `QString`. It returns an empty string for anything outside 1 to `kExampleCount`, which includes the placeholder at index 0. Each `OnSelchangeRna1`/`OnSelchangeRna2` handler in `CInputDlg` and `CExampleDemoDlg` reads `currentIndex()`, calls it, and sets the plain text only if the result is not empty. That makes four copies of the same control flow. The header comment also describes the empty return as the placeholder signal, so the emptiness check doubles as the range check. I'd rather have one helper that takes the combo and the edit box and does the whole step. It checks the row range directly and sets the text. Each handler then becomes a one-line call.

There is one small difference in behavior. A valid row whose display text happened to be empty would now clear the box, where today it is skipped. That only matters if `ExampleDisplayText` can return empty text, which is worth a quick look.

`ExampleTextFor` goes away, so its declaration and comment in the header need replacing. Other callers, for example anything in `CExampleDemoDlg::OnOK`, still need checking.

A test should cover both dialogs and both combos:
- picking row 1 and row `kExampleCount` fills the box with that row's display text;
- reselecting the placeholder leaves whatever text is already there.